Edits made in the outline tree, such as deleting an item with its children, moving an item up, down, left or right, or toggling a tag, cannot be taken back today. One wrong delete loses a whole branch of the document's structure. I want tree edits to be undoable and redoable (Ctrl+Z and Ctrl+Y). Undo must restore a deleted branch exactly where it was, with the same shape and the same expanded or collapsed state, and must return a moved item to its former place.

The outline can already detach a node with its descendants through removeSubtree, which leaves the records alone. It can also relocate a subtree through moveTo, which places the node in front of a given sibling, or at the end when that sibling is nullptr. Neither of these is enough for an undo stack. After removeSubtree there is nothing from which to rebuild the branch. An undo step also naturally remembers a position as "parent plus row", not as a neighbouring Node pointer, and that pointer may no longer be valid by the time the step is replayed.

So I will add three things to Outline. The first captures a subtree as plain values: a pre-order list of entries, each holding the data pointer, the depth relative to the branch root and the expanded flag. The second rebuilds such a list under a parent at a given row. It builds the whole tree detached, then attaches it inside one aboutToInsert/inserted pair, so the model sees a single new row. It also adds the full entry count to m_count. It returns nullptr without touching anything when the row is past the end of the parent's children, or when the list is not one branch: the first depth must be 0, and each later depth must be at least 1 and no more than one deeper than the previous entry. I still need to check that attach sets the depths, and probably nLevel, on the new nodes. The third moves a node to a row counted without the node itself, and turns that row into the "before" sibling that moveTo takes. Within the same parent, a row at or past the node's current position has to skip one slot. A row equal to the count of the other children means appending. It refuses when the target parent lies in the node's subtree.

Tests should cover several cases. Capture, remove and reinsert should give back the same shape, expanded flags and count. Malformed lists and out-of-range rows should change nothing. Same-parent moves should land correctly both before and after the node's old position, and moves into the node's own subtree should be rejected.